Tree and UI property functions crash when they are invoked with no result record (a null result pointer). A caller that only wants the side effects should be able to skip the record. The effects, such as setting or clearing an id or removing an entity, must still take place.

Right now every handler writes straight through call->result. That happens in write_none, write_entity, write_bool and write_u64, and also in the direct assignments inside ID_STRING, SET_ID, CLEAR_ID and GRIDBOX_INDEX. So a call with a null result dereferences null. The evaluator always passes a record, but nothing in the handlers enforces that, and effect-only callers are reasonable.

I'll guard each existing write helper with an early return on null. I'll also add a small helper that assigns a whole value only when the record exists. The handlers that built their value in place now build a local value and hand it off, so no handler touches call->result directly. The effects still run first. For example, GRIDBOX_INDEX still fills the scratch buffer and returns its size.

The test should run every world function except SET_PARENT, then every UI function, on one entity with a null result. It should check that CLEAR_ID ran after SET_ID and left the id hash at zero. After commit, the entity should no longer be alive.